Opening the item list of a request agenda is slow when the data sits on the database server. The main query and its per-row count of already requested items filter itemlst and itemsol column by column, so the server probably cannot use those tables' key indexes. The produto join already carries a key-shaped condition for this reason. The list should load promptly on the server, return exactly the same rows and counts as now, and behave as before on a local database.

Today buildItemQuery takes only the ItemFilter and emits fixed SQL. The qtdeped subquery matches itemsol on i.ccdprod and i.codunid, and the outer query filters itemlst with a.ccdlis = ?. The produto join already shows the pattern the server needs: a PADR-concatenated key comparison ahead of the plain column equalities, probably so the server can use an index built on that key expression. The itemlst and itemsol conditions lack such a prefix, so on the server they probably end up scanning.

I will put a keyMatch fragment for the table's key columns in front of each existing condition. On itemsol the fragment compares ccdprod and codunid against a.ccdprod and a.codunid, and on itemlst it compares ccdlis against the parameter. The plain equalities stay, so the result is the same whether or not the fragment is emitted. The other call sites pass a db::Connection to keyMatch, but buildItemQuery has no connection and builds SQL on its own, which keeps it easy to test. So I give it a bool server argument and have TSolicitacao::FiltraItems pass ds_.connection().isServer(). Because the agenda parameter now appears twice, the placeholder becomes ?1 while q.params still gets filter.agenda only once. I assume keyMatch returns either an empty string or a clause ending in AND, since the text after it starts directly with the next condition. That is worth confirming.

The filter conditions that add appends later probably still use bare ? placeholders. I need to check that mixing them with ?1 numbers them in the right order against q.params. A test should build the query with server false and with server true, run both against the same data, and compare rows and qtdeped counts. It should also check that the parameter count stays the same with every filter option switched on.